The keypad session keeps two copies of the decimal separator: the one inside its regional settings and a separate FSeparateur field. Today they agree only because the constructor and changeRegionalSettings assign both by hand. Any future path that updates one and forgets the other would let the separator key insert a character that number reading no longer accepts, or let trimming strip the wrong one. The session should hold the separator once, so FSeparateur always follows the regional settings. Behaviour must stay the same. While in the file, the French member name for the display should become English.

KeypadSession stores `regional_`, a Separateurs, and next to it a `char32_t FSeparateur`. The constructor sets FSeparateur from `regional.decimal`, and changeRegionalSettings assigns both fields. `fSeparateur()` returns the field, while `decimalSeparator()`, which the engine uses for conversions, returns `regional_.decimal`. The documented rule is that FSeparateur follows every settings change together with the conversions. That makes the second field redundant: it can only ever equal `regional_.decimal`, or be a bug. Two stores that must be kept equal by hand invite exactly that bug.

I drop the field and have `fSeparateur()` return `regional_.decimal`. The constructor then only copies `regional`, and changeRegionalSettings becomes a single assignment. VirguleButtonClick read FSeparateur directly, so it now calls `fSeparateur()` and stays on the same path as the engine's context. Another option is to keep the field and add a setter that updates both. I reject it because it still keeps two values in step instead of removing one. The name FSeparateur survives in the comments because it is the window's concept, not a storage slot. I also rename `ecran_` to `display_`, and the locals `texte`/`separateur` to `text`/`separator`.

Across the project, `utf8` and `encodeUtf8` move into the UTF-8 unit. The local `isDigit` and `IsChiffre` helpers give way to a shared `IsChiffre`, which EcranChange still calls, so its declaration needs a look to make sure it is visible here. The window class also loses its own `regional_` copy. A test should create a session with one decimal separator, then change the regional settings. It should check that `fSeparateur()` and `separateurs().decimal` agree, that the separator key appends the new character, and that pressing it a second time adds nothing.